SQL statements should be able to work with a table that lives in a different database file, written as a quoted file path followed by a dot and the table name, for example 'path/other.dat'.x. CREATE TABLE, INSERT (including with a PASSWORD clause), UPDATE and SELECT should all act on that file's table and leave the current database untouched. This lets users move data between database files with plain SQL.

The SQL execution tests already cover memory tables that sit beside the database, so the statement layer knows about more than one table location. What a quoted file path before the table name does today still needs a look. I also need to know whether a PASSWORD clause in INSERT is accepted for an external file. The new test has to show that the qualified name refers to another file and not to the current database. It creates a fresh database file with TABSDiskDatabaseData in a temp folder. It then runs CREATE TABLE on 'file'.x and checks that HasTable("x") stays false for the main database.

The test also pins down row counts. INSERT with PASSWORD 'pw' and two value tuples must report 2, and an UPDATE with a WHERE on a = 2 must report 1. A SELECT ordered by a descending has to come back as a cursor whose field 1 in the first row reads "r". That one value proves the update was applied in the external file and that ordering works there. The statement source now includes <cerrno> and <cstdlib>, probably for number parsing that this feature needs. The parsing of the quoted path and where the external file is opened still need to be checked in those files.